Autosave compresses the whole recovery file on every write, and that includes the project's encoded sound. With a long sound this repeats a lot of useless work at each pause in editing. The sound should go into the recovery file as it is, stored rather than compressed. It still has to come back whole when the file is read.

At the moment RecoveryData serializes the header, the edited frame, ProjectData(project) and the edited figures. RecoveryFileBytes then passes the whole buffer to CompressStream at FastestCompression. Project files already put the sound section's content in stored blocks, and CompressStream takes stored ranges for that. The recovery path never reports where the sound lies in its buffer, so it cannot use them. I'll add a RecoveryContent that returns the bytes together with the stored ranges. It gets the ranges from ProjectDataAndSoundRanges and shifts each start by the header size already written before the project data. RecoveryData then becomes a thin wrapper around it, so the bytes stay identical. RecoveryFileBytes and TRecoveryStore::Write take the ranges, defaulting to none, and TAutosave hands them through.

The test should check several things. Both functions must return equal bytes. There should be exactly one stored range, and the sound must lie inside it. A large stretch of the pseudo-random sound must appear verbatim in the file. Finally, ReadRecoveryFile must give back the same sounds and the same edited frame.